Only the statement form can be loaded into a report today. The register form also needs to be printable and previewable, through the same report path as the statement. It should get the same variables, margins and report code reset, and its template should be located in the given directory.

Right now LoadStatementReport locates the statement template in the directory. It clears the report code, sets every variable without the third flag, applies kStatementMargins and loads the template by its text path. There is no matching entry point for the register form. Copying the whole body would let the two drift apart, so I am moving the shared part into a file-local LoadReport that takes the already-located form path. The two public functions then differ only in which locator they call, LocateStatementTemplate or LocateRegisterTemplate. I will probably have to declare LocateRegisterTemplate next to the statement locator if it does not exist yet. The register form reuses kStatementMargins, and I still need to check that this is right for it.

The new function also needs a declaration in the header. The call sites, such as the editor's printing and the preview harness, still need a look to see which of them should offer the register. A test should load both forms from a scratch directory holding both templates. It should confirm that each picks its own template and that the variables reach the report the same way.